When a part the file window keeps grows past a read, as a single glyph nearly as large as much of the file does, the window doubles its memory again and again and moves the kept bytes at every doubling. Once that long part is done, reads keep filling the whole large memory, so short parts kept afterwards are read all through it rather than near its front. A long glyph should be moved once, and the reads after it should stay near the front of the memory.

Today readMore checks whether the room left is under half a read. If it is, it moves the kept part to the front only when kept plus wanted fits the capacity and kept is at most half of it. Otherwise it reserves the larger of twice the capacity and kept plus wanted. A kept part that keeps growing therefore goes through a series of doublings and is copied each time. The read then asks for min(room, size_ - end_), so once memory is large every read fills all of it. Short parts kept after a long glyph drift toward the end of that memory and get moved from deep inside it.

The file's size already bounds a kept part. When the kept part outgrows the memory and is longer than half a read, I can reserve size_ - keepFrom in one step. If reserve throws a ReadError, I fall back to doubling so each byte is still moved a bounded number of times. A small kept part moves to the front when the memory is full. It also moves there when kept is at most half a read and at least two reads are in use. Each read asks for at most wanted bytes, so reads stay near the front. I prefer this to simply doubling sooner, because doubling still means repeated moves for one glyph.

The test pins this down with a read size of 4096 and a long part kept from offset 10 to 40 reads. The text is twice that long plus 123 bytes. While the long part grows, its data should sit at exactly two addresses: the first and the one after a single move. Held memory should equal the text's size minus the kept offset. After that I keep only about 100 bytes at a time and check that each view matches the text. The read should reach the end without failing, held memory should stay the same, and the data should stay within three reads of the front.